Version comparison in the store relies on a hand-written loop that splits dotted versions and compares each part itself. It should use Qt's own version handling and keep today's results: "12" and "12.0" count as the same version, and non-dotted texts from the store or the system still compare numerically. Dotted texts with a part too large for Qt's version type must still compare sensibly.

Right now compareVersions falls back to compareNumerically when either text is not a dotted version. Otherwise it splits both on '.', walks up to the longer length, fills missing parts with "0" and compares each pair with compareNumerically. I want to parse both with QVersionNumber::fromString, asking for the index where parsing stops. A part too long for QVersionNumber ends the reading early, so I treat that like a non-dotted text: if either end index falls short of the text's size, I compare the whole text with compareNumerically. That differs from the loop, which compared such texts part by part, so I note it in a comment. QVersionNumber::compare ranks "12" below "12.0", so I normalise both sides first to keep trailing zeros from mattering, as the zero padding did.

The QStringList and algorithm includes go, and QVersionNumber comes in. Tests should pin down that "12" equals "12.0", that "1.10" ranks above "1.9", and that non-dotted input still compares numerically. They should also cover a dotted version with an oversized part. Leading zeros such as "1.02" against "1.2" probably parse as equal, but I should check what compareNumerically did with them before.